Importing a CSV into a grid currently has no size limit, so a huge or malformed file can build an enormous grid and use a lot of memory. The import should refuse files that go over sensible row, column and cell limits. When it does, the user should get an error that says which limit was exceeded.

Right now import_text_file_to_grid calls read_delimited_text_file with only a path, a separator and the table. It returns false only when the file cannot be opened or read, so every row and field ends up in the grid. The storage layer is gaining limit-aware overloads and import_table_limits. This header should pass those limits through, and it needs to tell its caller which limit tripped, so that read_table can show table_limit_text next to the path. I'll add an optional t_table_limit* exceeded that defaults to nullptr. Existing callers, such as the export round-trip tests, keep compiling, and only the CSV branch of read_table asks for the reason.

The header now includes storage/delimited_text_table.h, because the new parameter needs the enum type. On a plain open failure the value written is none, so read_table shows the limit message only when there really is one, and otherwise returns false as before. On either failure the grid stays as it was. Tests should check that a file over each limit returns false, leaves the grid unchanged and reports the right limit. They should also check that normal files still load.